The contacts map and the cards' identities are property-list dictionaries that can grow large. Loading either one today builds the whole value tree in memory and only then copies out what is needed. I want a way to read a dictionary file entry by entry. It must first report how many entries to expect, then hand over each key and value as it is decoded. Its results must match a full read for valid and damaged files alike, in binary and XML form. A file whose top object is not a dictionary, or a missing file, must give an error.

Right now, the contacts map reads its file into one `fnd::Value` and walks the resulting `Dictionary` in `loadFrom`. `loadIdentities` receives an already-read `std::optional<fnd::Result<fnd::Value>>` and copies the string identities of linked contacts out of it. Both hold the full parsed tree and the copied maps in memory at the same time. The binary reader's `run()` only produces a complete root value. Nothing lets a caller see the top dictionary's entries while it is being decoded, and that is the gap.

I am adding a streaming reader that takes a file, a callback that gets the announced entry count, and a callback for each key and value. On the binary side it can reuse most of the reader. It first finds the top object, refuses it unless its marker is a dictionary, and checks that the count and the reference table fit in the data. It then decodes each key as a string object into one reused buffer and parses each value with the existing `parse()`. Before the loop I mark the top object as in progress, so an entry that refers back to the dictionary is refused, just as `parse()` refuses it. I considered a simpler option: call `read()` and then iterate over the result. It would be less code, but it keeps the memory cost that is the whole reason for this work. The XML path needs the same entry point and should give the same answers. I still need to check how it is built there.

A streaming reader can fail partway through, after some entries have already gone out. So the contract is that any error invalidates what was delivered, and callers must drop it. `loadIdentities` will clear `identities_` on failure and log the same warning as before. The map loader moves to a per-entry `loadEntry` that takes a `std::string_view` key, so `parseRecordKey` changes to take a view too. Duplicate keys need attention. A consumer using `insert_or_assign` keeps the last value. The test helper gathers entries through `Dictionary::set`, so a repeated key keeps its first position and its last value. I need to confirm that `read()` gathers entries the same way, because the comparison depends on it.

The announced count is what a caller uses to reserve space, so it must never be smaller than the number of distinct keys delivered. With duplicates it can be larger. The test therefore checks that the count is greater than or equal to the number of entries, not equal to it.

The new test builds a sample, writes it in both formats, and then runs 600 rounds per format. The first round uses the bytes unchanged. Every later round overwrites one to four random bytes, using a fixed seed of 11 so any failure can be repeated. Each round writes the bytes to a temporary file and compares the streaming result with `PropertyList::read` on the same bytes. When `read()` yields a dictionary, the streaming read must succeed and give an equal value with the same key order, and a failure reports the round and the error text. In every other case the streaming read must fail. After the loop, the test covers an XML array, a binary array, and a path that does not exist, each of which must give an error.

On the contacts side, a separate test should write map and identities files in both formats. It should then check the links, a contact kept at -1, the non-link entries that are ignored and logged, and that only linked contacts keep identities. The existing test for malformed UTF-8 strings only needs its long literals wrapped to fit the column limit. Its behaviour stays the same.